The report tests cannot tell a number from text in the written workbook. They compare cell values as QVariants, and QVariant equality converts between strings and numbers, so a cell that should hold the number 5.0 passes even if it was stored as the text "5", and the reverse. That hides the exact fault the tests exist to catch. Also, a very small value such as 0.00001, whose text form uses an exponent, is never tried. The checks should fail whenever a cell's kind differs from what is expected, including for such small numbers.

Today the data-driven cell test reads the cell back with book.GetCellValue(row, col) and compares it to expected with QCOMPARE. That passes whenever QVariant's operator== says the two are equal. Qt converts between text and numbers for that comparison, so "5" against 5.0 can pass. Rows named "number into a tag-only cell stays a number" and "text 5 stays text" look like they check the kind, but they only check the value. The same gap exists in the later tests that check running numbers as text in column 1, plan figures as doubles in column 2, and the 12.35 in column 26.

The simplest fix is to check the type on its own as well as the value. In the data-driven test I read the cell once into a local, compare written.metaType() with expected.metaType(), and then compare the values. The short comment says why both checks are needed, so nobody later folds them back into one. In the other tests I add a QCOMPARE of metaType().id() against QMetaType::Double or QMetaType::QString next to the existing value checks. I keep the value checks. Converting the expected value to text would only move the problem, and a custom comparer would be more than this needs.

I also want a row that puts QVariant(0.00001) into the tag-only cell at row 3, column 1 and expects the same double back. Its usual text form uses an exponent. If the writer or the workbook reader ever handles that form as text, the new type check will catch it where the old comparison would not. I have not confirmed how the writer formats such doubles, so that path probably needs a look too. If it stores them as text, the writer has to change along with the test.

The tests should pin down that numbers come back as Double, that the running line numbers stay QString, that dates stay QDate (already checked), and that the exponent-form number still comes back as a number. The empty cell compared with QVariant() stays as it is.